The calibration file does not carry the infrared exposure that tuning now works out. Dumping a calibration loses it, and loading a file leaves whatever infrared exposure is already in force, even though that exposure was made for a different calibration. The file should record the infrared shutters, levels and speed whenever a tuning is in force. Loading a file should restore them, or clear any existing one if the file has none, as every older file does. Older files must still load unchanged, and a file without an infrared tuning must dump exactly as it does today.

Today lumk_DumpCalInfo calls WriteHeader, which prints the Shutter, Gain, Offset, Boost, Speed and NegMode lines and then, in the same format string, the three heading lines of the pixel table. The pixel rows follow. The Loader copies the current globals into a Staged record, applies each recognised line (Shutter, Pixel and so on) to that record, and on commit copies the record back into g. The infrared tuning lives outside g, behind CurrentInfraredTuning, SetInfraredTuning and ForgetInfraredTuning. So nothing here writes it out, and nothing here touches it on load.

On the writing side, I split the table heading out of WriteHeader into its own WriteTableHead. A new WriteInfrared then goes between the two. It writes IrShutter, IrLevel and IrSpeed only when the tuning in force is valid, and otherwise writes nothing and reports success. The dump becomes WriteHeader, then WriteInfrared, then WriteTableHead. A file made with no tuning in force is therefore byte for byte what it was, and the new lines sit right after NegMode. Levels are corrected 16-bit means, so IrLevel uses %5d while the shutters keep %4d to match the other rows.

On the reading side, the Staged record gains an InfraredTuning and a count of lines read, both cleared in the constructor. Each of the three line names is matched case-insensitively by prefix, the same way the existing lines are. Each goes through a helper that counts the line as found, records bad_ beforehand, and runs the existing Fields parser. It sets that line's bit only if bad_ did not change. The shutters use kShutterRange and the speed uses kSpeedRange, which are the ranges the ordinary lines use. The levels get a new kLevelRange of 1 to 65535, so a zero level is refused as out of range.

The tuning should be all or nothing. That is why I use one bit per line and require all three bits, seven in total, at commit. If a line is missing, or any of its fields is malformed or out of range, the tuning is not applied. A partly parsed line may leave some values written in the staged copy, but they never become valid. Commit then either sets the staged tuning or calls ForgetInfraredTuning. I choose to forget rather than keep the tuning already in force, because that one belongs to another calibration, and keeping it would pair a new tuning with a stale infrared exposure. A line that appears twice simply overwrites its values and sets the same bit again.

Other code has to agree with this. Tuning should forget the infrared exposure before it recalibrates, and resetting to defaults should forget it too. The header must be included here. I should also check that the loader still commits when a value is out of range after reporting it, because forgetting on a broken line depends on commit running. I think it does, but that needs a look.

A test should dump once with no tuning and confirm the file contains no "Ir" at all. It should then set a known tuning, dump again, and check that the second file equals the first with exactly the three formatted lines inserted after "NegMode FALSE". Loading that file after forgetting should bring back the same shutters, levels and speed with the tuning valid. Loading the plain file should leave none valid. Finally, replacing one level with 0 should void the tuning and produce the usual "value out of range" message naming that line.